The C++ sources do not follow one layout. Some files put a short `if`, `for` or `while` body on the same line as its condition and others do not. Tiny functions are sometimes written on one line. Access specifiers and wrapped arguments are indented differently from file to file. As a result, every edit tends to pull in unrelated whitespace noise, and reviews are harder to read. The sources should be brought into one consistent style across the project, with no change at all in behaviour, so that later changes show only real edits.

The INI reader and writer works correctly but is laid out loosely. Guard clauses such as the empty-line and comment skip in `Parse`, the existence and regular-file checks in `Load`, the stream checks in `Load` and `Save`, and the range check in `ReadInteger` each put the condition and its `return` or `continue` on one line. `SameName` is a one-line function. The loop in `Text` that writes each `key=value` line is also on one line. The `fallback` parameter of `ReadString` is aligned one column past the first argument. The other sources show the same habits: one-line `while` loops in the tree placer and in `ParseRecordId`, `public:` and `private:` flush with the class, and a one-line `Utf8` helper. None of this is wrong, but it is inconsistent, and a formatter run later would reflow these lines inside unrelated changes.

The need is consistency, not a fix. I want every control statement body on its own line, even a single `return` or `continue`. I want function bodies never folded onto the signature line, and access specifiers indented two spaces inside a four-space class body. Wrapped arguments should align exactly under the first argument, and lines should wrap at the project's column limit, which looks like 100 judging by the lines that get joined or split. The cleanest approach is probably to settle these choices once in the formatter configuration and run it over the whole tree. Hand-editing only the files that bother me would leave the rest to drift and would have to be redone.

I considered a narrower choice that keeps short single-statement `if`s on one line and only fixes alignment. That is a legitimate style, and the code already half-follows it. But it leaves a judgement call about what counts as "short", and it is exactly that judgement that has produced the mixed layout. Putting every body on its own line is mechanical, so the formatter can enforce it without exceptions. The cost is more vertical lines in guard-heavy functions like `Load`, which I accept.

The main risk is accidentally changing meaning, so I check the spots where layout and semantics touch. The trailing comment "not sound: skipped" on the skip in `Parse` must stay attached to the `continue`, not to the following `WriteString` call. The comment about `WriteString` growing the vector must stay on the `Find` line that re-anchors `current`. Braceless bodies are only split, never merged with the next statement. No braces are added or removed that could change which statement a condition governs. The `try` block in `ReadInteger` keeps the same structure.

This also reaches beyond this file. The same run reformats the contents tree builder, the command-line tool, the link classifier and the address history, which calls into `IniFile::Load`, `ReadInteger`, `ReadString` and `WriteString`. Those files get the same treatment and no logic edits. Any other sources the formatter touches, and any hand-tuned blocks that deliberately resist formatting, still need a look before I settle on the full set of files.

There is no behaviour to assert, so the checks are about not breaking anything. The project must build cleanly, and the existing tests for INI parsing and saving, address history and record-id parsing must pass unchanged. Running the formatter a second time over the result should produce no further differences. That is the property a CI format check would pin down so the tree stays this way.